The main window's menu buttons are too wide, so the menu row wastes space and may not fit comfortably. The info list on the login screen also shows a border and can show a horizontal scrollbar, which looks cluttered. The menu should be more compact, and the info panel should be borderless, with no horizontal scrolling.

In buildMenu each item in the items table is laid out at a fixed width w of 88, starting from x = 4. That fixed width sets how much horizontal room the whole row of entries (Setting, Help, Logout and the others) takes. Reducing w to 78 tightens every button at once without touching the item table. I still need to check that the label text and the icon letter in each button fit at the narrower width, and that anything placed after the last button still lines up, since x probably advances by w.

In buildLogin, cInfo already has hover cursor handling and a pointing-hand cursor on its viewport. It still draws the default frame and allows a horizontal scrollbar. I am setting its frame shape to NoFrame and its horizontal scrollbar policy to always off so it blends into the panel. Vertical scrolling stays as it is. Long lines may get clipped, so the content should probably wrap or be short. A check should confirm the menu items don't overlap and the info panel shows no border or horizontal bar.